The contrast benchmark sets the sample's text and background colours by writing straight into the lblTest label's palette. The sample colours now live in a shared pair that the window paints from, so the benchmark has to set colours through that pair. Otherwise it drives the contrast window with colours the rest of the application no longer reads.

Right now the benchmark's `refreshes` loop looks up `lblTest` with `findChild`. For each random pair of colours it calls `setForeColour` and `setBackColour` with `packColour` values, and then times `kontrast->refresh()`. That only works while the label's palette is where the colours are kept. Elsewhere the channel editor, edit target, scheme commands and accessibility description now read and write a `SamplePair`. The label is painted from that pair through `showPairOn` and is no longer the source of the colours. Writing to the palette would therefore leave the pair stale, and `refresh()` would probably measure the wrong colours.

I'll set them through `window.pair()` with `setText` and `setBackground`, which take `Rgb` directly, so no packing is needed. This drops the `widget_colours.h` include and the lookup of the sample widget. A pair change now also fires the label repaint and the accessible-description update inside the setters. Those costs happen before the timed call, so the `refresh()` timing should stay comparable. A check should confirm that `window.pair()` is reachable from the benchmark's window type, and that the colours `refresh()` reads match the random pair just set.